The quiz rules still call the Qt translator and build their messages with Qt strings. They also work out on their own which way a wrongly picked state lies from the asked one. That ties the core to Qt and to the state-words code, so the rules cannot be built or tested on their own. The caller, either the quiz screen or a test, should supply every running-language text: plural counts and the "which way from" hint included. The quiz should keep working, in plain English, when a caller supplies none of these.

Today the quiz core translates its own strings with QCoreApplication::translate. It fills them in with QString::arg and passes counted texts through a local EnglishPlural helper. It also uses StateWords to phrase where a mistaken state lies. The texts bundle a caller hands to TQuiz carries only the state name function and ScoreText. That is why the core still needs Qt and StateWords. I plan to give the bundle two more entries. One produces a counted text in the running language. The other tells which way the picked state lies from the asked one. Once those exist, the core can drop its Qt include and StateWords and do its remaining work with plain std::string formatting. The alternative is to keep a thin Qt wrapper inside the core, but that leaves the dependency in place.

The quiz screen has to fill the new entries. For the counted text it uses the Qt-backed CountedText that sits beside ScoreText. For the direction hint it wraps TStateWords::WayFrom with the list's names. Every test construction of TQuiz must change too. Most tests don't care about these messages, so they pass nullptr for both entries. The core therefore has to tolerate a missing entry. For counted text it probably falls back to an English rendering, with %n as the count and "(s)" as an "s" except for one. Whether a missing direction hint is simply skipped still needs a look when I write it.

The whole-quiz test plays every turn, misses some states on purpose, and checks the feedback. So it should pass the real CountedText and a WayFrom built from NameOf, and include StateWords.h. That keeps the wrong-answer feedback pinned to the same text the screen shows. The tests that pass nullptr pin down that the quiz still runs, scores, and prompts without them.